The cold-start launch setup is gaining a way to say which cache directory a launched program gets, beside its data home and shader cache. The cold-start benchmark builds every launch setup with all of its fields named in order, so it stops matching the setup's shape and leaves the new field implicit. Every launch in it (stored results with or without a kept shader cache, the plain picture window, the baseline app, and the at-rest runs) should state the new field explicitly and keep today's default. That keeps the timings comparable with earlier runs.

This benchmark's main builds several ColdStart::LaunchSetup values with designated initializers. One keeps a shader cache for the app with stored results (storedCacheKept). One keeps a shader cache for the plain window showing a synthetic photo (pictureCacheKept). The rest are inline setups for the main screen, the baseline app and the at-rest runs, with idleMs of 0 or 10'000. Each names every field in declaration order: dataHome, shaderCache, idleMs. The launches for the first-launch onboarding cover pass no setup and rely on its defaults.

The setup now gets a cache home member, declared between dataHome and shaderCache. Designated initializers have to follow declaration order, so cacheHome belongs in that spot in each list. I could leave it out, since C++ value-initializes members that are not named. But every setup here names all its fields, probably so that missing-field-initializer warnings stay quiet and so that each launch shows its whole environment at a glance. Leaving cacheHome out would break that habit in exactly the place a reader would look.

So I give every setup `.cacheHome = {}`: storedCacheKept, pictureCacheKept, the main-screen and baseline lambdas, and the atRest helper. An empty value is what the field holds when nobody sets it. These launches should therefore behave as they did before the field existed, probably by keeping whatever cache directory the launcher picks by default. I still need to check in ColdStart what an empty cacheHome means, for example a fresh temporary cache per launch or the inherited one. If it meant something new, the numbers here would no longer line up with earlier runs. No launch here needs a warm or shared cache of its own. The only deliberate warmth is the shader cache, which stays in its own field.

The longer initializers no longer fit on the continuation line after `ColdStart::launch(self, ...`. I rewrap those calls so the program and arguments share a line after the opening parenthesis and the setup starts on its own line, which is how the formatter lays them out. Nothing else in the calls changes: same programs, same argument lists (launchOption, the picture path, and "13000" for the at-rest runs), same idle times.

No new test belongs here, since this is a measuring program and not a check. What needs pinning down is that it still builds cleanly against the new setup, and that a run gives the same case labels and comparable figures for the plain window, the app and the baseline. The onboarding-cover cases, which use the default setup, should be compared too to confirm the default cache home matches what they had before.